Closing the main window while a batch is stamping does not stop the batch the way the Stop button does. When the current file is stopped, the batch goes on to the next file, so the close can wait for that whole file to finish. Closing mid-batch should end the batch promptly and close the log entry cleanly. The log should still be saved and nothing reported to a window that is going away.

Today CWuvoDlg::FinishClose calls StopBatch, but only after StopThreadsForClose has already stopped the preview and the worker thread states. Stopping the workers underneath a running batch ends just the file in progress. The batch loop then moves on to the next file, and the close waits for it. I want StopThreadsForClose to call StopBatch first, the same stop the Stop button uses, and FinishClose to drop it. FinishClose keeps StopPreview, because a paint while the save question is open may have asked the preview for a frame again. It then saves the log and destroys the window.

Once the batch is stopped, FinishBatch may still arrive from a queued post and join threads, re-enable controls and report to a window that is closing. A closing_ flag, set just before Destroy, lets FinishBatch return early. The test starts a two-file batch with a job runner that blocks until it is stopped, waits for the parse thread, and answers No to "Save changes before exiting?". It then checks that OnCancel returns true and the parse thread is no longer running. It also checks that the last log line starts with "==========", showing the batch closed its entry, and that Wuvo.log exists.